Rotated draws whose graphic lands entirely off the draw area still go through the renderer's full set-up before anything is clipped away. In a scattered field of sprites, most of which are off screen, that adds up to real cost. Off-area rotated draws should be dropped early, without losing any edge pixel the renderer would have drawn, at any angle, scale (including negative) or clip area. Separately, a float position far beyond the int range, or NaN, must not wrap around onto the screen. Such positions should draw nothing.

Today `DrawRotated` looks up the whole graphic and returns 0 for a non-finite scale or angle, or a zero scale. It also returns 0 when the scaled size or the centre reaches `kRotateLimit`. Everything else goes to the renderer, wherever the centre is. The float entry points turn positions into pixels through `PixelOf`, which calls `FloatToIntTrunc`. What that does for values outside the int range, or for NaN, needs checking. If a huge positive float can come back as a negative or small int, a far-off sprite could appear on screen.

For the cost, I want a cheap and conservative test before any renderer set-up. I could compute the exact rotated bounding rectangle, but then I would have to match the renderer's own rounding of the corners and its covering-rectangle margin exactly. A slip there would hide edge pixels. A circle through the corners is simpler and independent of the angle: its radius is `fabs(scale) * hypot(width, height) * 0.5`. I add a margin of 8, which is more than the renderer's own slack, and compare it against `BlitClipRect` of the draw target on all four sides. The sums are done in double, so a large centre cannot overflow. Using `fabs` covers negative scales. The check goes after the finiteness and zero-scale guards, so `scale` is usable, and before the `kRotateLimit` check, which stays as it is.

For positions, `PixelOf` should keep truncating toward zero but clamp to the ends of the int range. At or above 2147483647.0f it returns INT32_MAX. Anything not greater than -2147483648.0f returns INT32_MIN, and that condition also catches NaN, which I send far off the left. A clamped centre then lies beyond `kRotateLimit`, or far outside the clip, so the draw returns without drawing.

The test has to show that culling never changes the output. It sets a clip of (2, 1, 13, 10) and a 5×3 graphic with distinct pixel values. It sweeps centres from well before to well past the screen along the clip's top and bottom rows (y 1 and 9) and its left and right columns (x 2 and 12). It does this for several angles and for scales 0.5, 1, 3 and -2. For each case it compares the whole back buffer from `DrawGraphRotated` with a direct call to `RotateBlitMemImg`. A count of cases that drew something must end above zero, so the sweep is not trivially empty.

Then, on a cleared buffer, `DrawGraphRotatedFloat` (for both x and y) and `DrawGraphAtFloat` are called with ±1e6, ±3e9 and NaN positions. Each call must return 0 and leave every pixel blank.